Scenarios now have new actions: setting how the viewer behaves, changing the selection, the viewer's own edit of a centre line, and camera moves. A press can also grab a whole markup. These can be read, but the code that writes a scenario back out as JSON and compares two scenarios ignores them. Written scenarios lose these actions, and two scenarios that differ only in them count as equal. Every new action and field should be written in the same names and shapes the reader accepts, and equality should take all of them into account, so that round trips hold.

Today `ActionJson` writes each action by its kind. It covers pointer positions, picks, preferences, undo, redo and expectations, and nothing else. The `Action` struct now has the kinds `Viewer`, `Select`, `Edit` and `Camera`, plus `grabMarkup`, `viewer`, `selection`, `markup`, `edit` and `camera` fields. None of these reach the output. `operator==` on `Action` ties only kind, x, y, the pick fields, status, preselectionColor, expect and comment. So a scenario that is read and then written loses data, and comparing it with its re-read form would not notice.

The camera needs care. A camera move's `set` is a whole `ViewInput`, "as the view section gives it", so it should be written in exactly the form the view section uses. Right now that object is built inline inside `View`. I will lift it into its own `Camera(const ViewInput&)` and have both `View` and the camera-move writer call it. A second copy could drift from the first, which would break the reader's symmetry. `View` keeps the same output: kind, viewport, then camera.

For the viewer options I mirror `ReadViewer`. "controller" and "picks" take the same string sets, indexed by the enum order: Apply/Snap/Refuse and Later/AtOnce/RefusePicks. I leave out the defaults. The controller is written only when it is not `Apply`, and picks only when not `Later`. "rebuild" is written only when true. "grid" is written only under `Snap`, because the reader fails a grid given with any other controller. Writing the default 1.0 grid under Apply would make the output unreadable.

Edits write only the optional fields that are set. They use the names `ReadEdit` checks for. `alongAxis` comes out as "path", with the value "alongAxis" or "straight". Floats go through `Single`, the frame through `Rotation`, and `axisOrder` as a three-element array. Selection writes the id list under "markups", and the edit's target goes under "markup". Camera moves write "camera" (via the shared helper), "orbit" as two numbers, "pan" as two ints, and "zoom". `grabMarkup` comes out as "grab": "markup" in the branch that writes x and y. The header says this flag belongs to Press, so I still need to check that Press really reaches the `Move` case in that switch. If it does not, the grab has to be written in the Press branch as well.

For equality I add `operator==` for `ViewerOptions`, `CenterLineEdit` and `CameraMove` using `std::tie`. These are declared in the header next to the others. `CameraMove` compares an `optional<ViewInput>`, so it depends on a `ViewInput` equality that I should confirm exists. The `Action` comparison then ties in all the new fields.

Tests should round-trip one scenario of each new kind: write it, read it back, and compare. There should be a case showing a default viewer writes no controller, picks or rebuild keys. A snap controller should carry its grid, and a non-snap one must not. A partial edit should write only the fields it has, with both path values covered. A camera `set` should produce the same object as the view section. Finally, two actions that differ only in a new field must compare unequal.